A picture that cannot be read is reported twice over, in two different ways. The page pass takes the error text the picture drawer returns. The image loader keeps its own memory of what it has shown and opens a message box directly, even in the middle of a pass. I want one rule for both. During a pass, picture errors are collected and shown once the pass ends. The same failure of the same, unchanged file is reported only once. A different failure, or the old failure after the file has been changed on disk, is reported again.

Today the drawer hook for pictures, Zeichner().Bild, returns a QString, and the pass treats a non-empty result as a failure to report. A redraw that ends with an empty string makes the file count as drawn again, and only then does a later failure come back. Separately, the loader code in BildLaden keeps a static set keyed on the resolved path, the file's size, its last-modified time and the text. FehlerMelden passes new entries to the current Bildfehlersammlung when there is one, and otherwise calls MsgBox at once. So there are two rules for deciding when to repeat a message, and only the loader's rule notices that the file itself changed.

Instead of adding a second way to detect file changes to the pass, I would keep the loader's key, which is more precise, and make it the only one. Errors go through Zeichenfehler(pfad, text), which already exists for the outside-a-pass case. That function decides whether to collect the error or show it immediately, and whether it is new. The Bild hook no longer returns anything. Drawers, including the real BildZeichnen, call Zeichenfehler themselves. BildLaden loses its set, its sammlung pointer and its Dienste dependency. It can also take a const ClassBild, since it no longer writes anything back. The header moves into modBild. Callers of the old return value, and every test that stubs Zeichner().Bild, need adjusting. I still need to check which other places return error strings from that hook.

The edge cases come from the key. A file that draws cleanly no longer resets anything, so "drew fine, then failed the same way" stays silent as long as the file is unchanged. A new text for the same file gets through. A rewritten file gets a new size and time, so the old text gets through again. The rule that a text lacking the file's name gets "path:\n" in front has to keep working, and a text that already names the file must stay bare.

In the BildfehlerEinmalProDatei test, I stub the hook to call Zeichenfehler, and I check that nothing is shown while the pass runs and that there is one message per file after it. I check that a repeated redraw keeps the count at two, and that a new "Unbekanntes Format" for b.jpg arrives with the path prefix. Then I overwrite a.jpg with different bytes, redraw with the original failure, and expect a fourth message reading "Die Datei a.jpg ist beschädigt." with no prefix.